The byte-sink interface that the FST builder writes to lives in the weft namespace and is named as if it belonged to the FST code. Yet the segment file writer in plinth already implements it to write segment files. The sequential sink abstraction should be a shared utility outside weft, so that other file-format writers can use it without depending on the FST library.

Today weft::Writer, with VectorWriter and BufferedWriter, sits in the weft writer header, and its comment describes it as sinks "for the FST builder". FileWriter in plinth v15 derives from weft::Writer only to get a sequential sink, and its comment tells callers to put a weft::BufferedWriter in front of it. That makes segment code depend on the FST library for an interface that has nothing to do with FSTs. I'll move the header and its source into util as byte_sink, in namespace nimbo, and rename the types ByteSink, VectorSink and BufferedSink. A bare "Writer" at the top namespace would be too generic, and "Sink" says what these are. I won't leave a weft alias for compatibility, so I have to update every user.

Builder's New, Reset, constructor and AttachWriter take a ByteSink*. own_buffer_ becomes a BufferedSink, and the dynamic_cast in AttachWriter targets BufferedSink, so an outside buffer is still reused when its capacity is at least kWriteBufferSize. Encoder's pointer and Reset change the same way. Builder's header comment should mention BufferedSink. FileWriter derives from ByteSink, and its comment changes too. The tests switch to VectorSink and BufferedSink, and FailingWriter derives from ByteSink. The build files probably need the source moved to the util target. The existing tests should keep passing unchanged in behavior: identical output after Reset, and write errors still surfacing through a caller-supplied 4096-byte BufferedSink.